Cancelling a sync operation takes too long when the device stops sending in the middle of an exchange. The session only looks at the task before each message it sends and after each reply it receives. So a reply the device holds back blocks the cancel until the device answers or the connection gives up. The cancel should be answered quickly with the cancelled result (code 6), even while a reply is still awaited. The device should be usable again afterwards.

Today SyncSession polls IsCancelled on its DhTask through CheckCancelled, before every send and after every reply. Exchange runs ExchangePlistMessages, which blocks reading from the AMDServiceConnectionRef. If the device stalls, nothing in the session wakes up to see the cancel. The poll is correct but cannot interrupt a blocking read. What I need is for cancelling the task to invalidate the connection, so the pending read fails at once.

The project already has a ConnectionCancelHook in utility/module/connection_cancel_hook.h. I will hold one in a std::optional and emplace it in the constructor with the task and connection only when task_ is non-null, so it lives exactly as long as the session. Building it directly in the initializer list would not work, because the task can be absent. Invalidating the connection has a side effect: the failed read now looks like a broken connection. Exchange would then set broken_ instead of cancelled_, and Outcome would answer the wrong failure. So every place that currently sets broken_ after a failed transport step will go through EndedEarly. That means the handshake in Open, the early loop end in Exchange, and a failed SendPlistMessage in Send. EndedEarly checks CheckCancelled first and marks broken_ only when the task was not cancelled. The ordering matters, because the task must already read as cancelled by the time the read fails. That depends on how the hook orders the flag and the invalidation, which I should confirm.

The test should stall the mobilesync service partway through a batched contact read and cancel after a short wait. It should expect result code 6 within two seconds. It then clears the fault and checks that a fresh sync succeeds, so the invalidated connection does not leave the device unusable.